The offscreen renderer used by the replay tool draws a frame at whatever client size the scene gives it. The replay tool accepts client sizes up to 32767 on each side, so a frame can need far more memory than is reasonable. Such a size also overflows SDL's int count of a surface's bytes. There should be a clear, fixed ceiling on frame size. Frames up to that ceiling, including very wide or very tall ones, must render correctly. Anything larger must be refused with an error saying the frame is too large to render, and no file may be written.

Right now WritePng takes the scene's window client width and height and renders at that size. Nothing bounds the product. The replay tool's --client option lets each side go up to 32767, so a 32767 by 32767 frame is easy to ask for. That is over a billion pixels. SDL's drawing code counts a surface's bytes in an int, so a surface that large overflows before memory even runs out. The fix is a limit that the renderer itself checks before allocating anything, so every caller gets it.

I'm capping each side at MaxFrameSide, 16384, and the total at MaxFramePixels, 1 << 26. A side cap alone would still allow 16384 by 16384, so the total cap is needed too. A single pixel cap alone would allow absurd strips. FrameFits is a static constexpr-friendly predicate in the header, so the tool can reject a bad --client early. It also requires both sides to be positive. FrameLimit states the limit in words for messages. WritePng has to call FrameFits first and write an error containing "too large to render". It must not create the output file. The replay tool probably needs a look to use the same check and message.

The test should work at the edges. The widest legal frame is 16384 wide by 4096 high, which is exactly the pixel cap. The game panel sits near the bottom-right corner, so I'll check the four corners are grey and sample the panel's pixels against the stored back image with its 100-pixel horizontal offset. That catches any stride or offset mistake that only shows up far from the origin. A tall frame of 40 by 16384 exercises the height cap, with the panel clipped at the right and bottom edges.

For refusal, I'll cover one past each side (16385 by 1 and 1 by 16385) and one column past the pixel cap (8193 by 8192), plus the tool's maximum of 32767 by 32767. Each case should fail FrameFits, fail WritePng with the reason, and leave no file at the temp path. Finally, 8192 by 8192 should fit, which pins the pixel bound as inclusive.